A note cannot tell which key it actually sounds. The key signature, accidentals already in force in the bar, and ties all affect this. Without that answer, ties cannot check that two notes match in pitch, accidentals cannot be applied across a tie, and bars cannot be respelled when the key changes. Notes need to report their sounding key and handle letters and accidentals consistently.

Today Note offers GetChord, GetBarIndex and SemitoneOf, but nothing that reports a sounding key. A note knows its letter, octave and written accidental, but an accidental of NoAccidental means "keep what is in force". That depends on the bar's key signature and on earlier notes in the bar, so the note cannot compute its pitch alone. I'll add MidiKeyOf, which finds the chord's parent and casts it to NoteBar. It then asks the bar to work the key out, so percussion bars can return their own fixed key. It returns -1 for a rest or when the parent is not a note bar.

Tie and key-change code needs letter arithmetic, so I'll also add RankOf and LetterOfRank. LetterOfRank wraps negative ranks. I'll add AlterationOf and AccidentalFor, where AccidentalFor maps 0 to Natural and out-of-range values to NoAccidental. IsValidAccidental covers the Sharp to DoubleFlat range. Tests should pin these down: LetterOfRank(-1) giving 'B', AccidentalFor(3) giving NoAccidental, and MidiKeyOf on a rest giving -1.